zelp cannot manage the dial-up phone book and line state that the plug-in uses through the remote-access library. Users need a `dialup` command to list, add and remove phone-book entries, inspect lines, script what the next dials do, and read the log. It must be documented in the main help and in its own help. The tests must check that.

Today the help test in GameCommandTest checks that `zelp --help` mentions each command: game, run, send, outbox, menu, convert. It also checks that each command's own help carries its key phrases. The dial-up state has no command, so the plug-in's phone book and line state can only be edited by hand. I am adding a `dialup` command with list, add, remove, lines, next and log actions. It keeps its state in HOME/ras-state or in the file named by POSTRIDER_RAS_STATE. The main help gets a one-line summary, and a new help text describes each action.

The test should make sure these texts cannot quietly fall out of step with the command. The main help case needs the summary "dialup list|add|remove|lines|next|log". `dialup --help` must show "dialup add NAME", the "--password -" form that reads from standard input, "dialup lines", "dialup next [OUTCOME...]", the "no-answer (678)" outcome, "dialup log", "HOME/ras-state" and "POSTRIDER_RAS_STATE". There is one edge case. In `dialup add x --user u --help`, "u" is the value of --user, not a help word, so the trailing --help must still print the dialup help. That does not pin down which options WantsHelp treats as taking a value.